The button list that the command-line tool prints goes straight to stdout through printf, so it cannot be captured or checked without running the whole program. Batch reports are also built entirely in memory and only then handed over to be written. I want the list to go to a stream the caller chooses. I want each report written directly to its destination, and a failure to write it should still end the batch with the same "velquor: …" message and exit status as today.

Right now `ListMain` loops over `bench::kButtons` and uses printf to write one line per button. Each line has the id, a tab, the title, a tab, either "reads the count field" or "fixed 100000 elements", and then "\thidden" if the button is hidden. I'll keep that exact line format but write it through `ListMain(std::ostream& out)`. Its caller then has to pass the standard output stream, and a test can pass an `ostringstream` and compare the text.

`BatchMain` calls `ReserveStandardStreams()` at its start. It then formats the table, CSV or JSON into an `ostringstream` and passes the finished string to `reportFile.Write`, which returns an error text. I'll drop that call from `BatchMain`. It probably belongs with whoever sets up the streams for both entry points, so I still need to check that the caller does it before either runs. For the report, `reportFile` gets a method that takes a writer callback and hands it the destination stream. The same `options.format` switch runs inside that callback. The file-side object still owns opening the destination and checking that the write succeeded, and it still returns an error string, so `fail` still prints "velquor: …" and sets status 2. With the in-memory buffer gone, `<sstream>` is no longer needed in this file. The `reportFile` type has to change alongside this, and any other callers of `Write` need a look.

Tests should cover three things. First, the exact text of the list lines, including the hidden suffix. Second, that a report written through the new path matches what the format writers produce. Third, that a destination that cannot be written gives a non-empty error and exit status 2, and the plot step still runs after that failure.